Function tracing costs too much even when it is switched off. A `CFuncTraceHolder` is built on entry to every traced function, and in the common case nothing is ever opened. Yet just constructing the holder costs a noticeable amount, because its storage is zero-filled. A disabled trace should cost close to nothing. The holder's behaviour must stay the same: opening, closing early, reopening, closing in the destructor, and testing it as a bool.

Today `CFuncTraceHolder` keeps its trace in a `std::optional<CFuncTrace>`. `Open` resets it and emplaces a new trace. `Close` calls `reset`, `operator bool` checks `has_value`, and the destructor is defaulted. The trouble is building the optional in the disabled path. The compiler zero-fills the optional's whole storage when it constructs it, and `CFuncTrace` is not small. That fill alone is most of what a disabled trace costs, even though the holder usually stays empty.

I want to keep the trace in place so opening still allocates nothing. So I am replacing the optional with an aligned raw byte buffer the size of `CFuncTrace` and a pointer that is null while closed. The pointer is the only member that needs initialising. `Open` calls `Close` first and then placement-news the trace into the buffer, which needs `<new>` in the source file. `Close` runs the destructor by hand and nulls the pointer. Because lifetime is now manual, the destructor has to call `Close`. Copying is already deleted, which also suppresses the implicit move, so nothing can copy or move the raw bytes. If the `CFuncTrace` constructor throws, the pointer is still null from the earlier `Close`, so the holder's destructor does nothing.

With `<optional>` gone from the header, any file that picked it up through this header probably needs its own include; that still needs a check. A test should pin down a few things. The trace destructor runs exactly once on early close, on reopen, and at scope exit. A second `Close` is a no-op. An unopened holder tests false.